The Python search entry points (`search`, `search_naive`, `generate`, `generate_naive` on the raw ECC table) give a script no way to follow a long search. The only output is text printed to stdout, and there is nothing structured to feed a progress bar or a log. I want each of these calls to take an optional, keyword-only `progress` argument. It is called with counts of explored, evaluated and filed circuits, the queue and bucket sizes, and how far along the current level the search is. Ctrl-C must still interrupt the search. The identity-subset check between two raw tables should also be callable from Python as `check_identity_subset`.

Today `interruptible()` builds a `SearchOptions` whose `on_progress` is a lambda with no arguments. It only calls `PyErr_CheckSignals` and throws `nb::python_error` when a signal handler raised. The search calls that hook on the calling thread after every progress line, so Ctrl-C works. Nothing about the state of the search reaches Python, though, because the hook's type, `std::function<void()>`, carries no data. The C++ side is widening that hook to `std::function<void(const SearchProgress&)>`. The struct holds the three `SearchCounters`, plus `queued`, `buckets`, `level`, `level_explored` and `level_total`. The binding must at least adopt the new signature, or it will not compile.

I keep a single helper, `interruptible(progress)`, and add an optional callback parameter. This is better than writing a second options factory. The signal check stays first in the lambda. A pending KeyboardInterrupt then ends the search even when the user's callback is None, and the callback never runs on a search that is already being torn down. When a callback is present, I build a fresh `nb::dict` on each call. It maps "explored", "evaluated" and "filed" to `counters[0..2]`, in the order the header documents, and adds the queue, bucket and level fields under their own names.

A dict is easier to extend than a positional tuple or a bound class. New fields can be added later without breaking callers. I type the callback as `nb::typed<nb::callable, nb::object(nb::typed<nb::dict, nb::str, int>)>` so the generated stub tells users what they receive, and the return value is ignored. The lambda captures the optional by value, and `std::function` needs a copyable callable, so it holds its own reference to the Python object for the whole search. This is fine because `on_progress` runs on the calling thread, which holds the GIL. If the callback raises, `nb::python_error` propagates out of `on_progress`. The header says that whatever the hook throws ends the search, so an exception in the user's function surfaces as that exception in Python, the same way Ctrl-C does.

All four static methods gain `nb::kw_only(), nb::arg("progress") = nb::none()`. This keeps the existing positional calls unchanged and stops anyone passing the callback positionally by accident. Each wrapper takes a `const std::optional<ProgressCallback>&` and passes it through to `interruptible`. Since `<nanobind/stl/optional.h>` is needed for the optional caster, I should confirm that it is included in this file.

Separately, `RawECCs::check_identity_subset(ecc1, evaluator, reading)` exists on the C++ side. I bind it as an instance method taking `ecc1` and `evaluator`, and leave `reading` at its default. The other readings are only exercised through the probe module's `perm_before` flag. The check reports failure by throwing, so the binding returns nothing.

Tests should pin down several behaviours. Each call still works with no `progress` argument. Passing `progress` positionally raises a TypeError. A callback receives dicts with exactly the eight keys and integer values on a search large enough to print progress lines. The counters never decrease between calls, and `level_explored` stays at or below `level_total`. An exception raised inside the callback reaches the caller. For the subset check, a table should pass against itself, and it should probably fail against a table built from a smaller `max_size`.